The node binary exposes admin, debug, web3, net and rpc over IPC, and only net and web3 over HTTP. It serves no `eth` namespace at all, and `personal` and `txpool` are missing from IPC. Wallets and tooling that connect to the node expect the standard Ethereum method set. At a minimum that means `eth_blockNumber` and `eth_getBlockByNumber`, answered the same way over IPC, HTTP, WebSocket and the in-process query path. Please register `eth` on all transports, and `personal` and `txpool` on IPC. `rpc_modules` should then report exactly what each endpoint serves.

Today the endpoints test only checks that `rpc_modules` contains certain namespaces. Over IPC it expects admin, debug, web3, net and rpc, and it expects miner to be absent. Over HTTP it expects net and web3 present and admin and debug absent. Those subset checks are weak. A namespace could be added to the wrong transport without failing anything, and nothing asserts that `eth` exists. The WebSocket endpoint is only exercised with one call returning `true`, and its module list is never checked.

The missing piece is the `eth` namespace on every transport, plus `personal` and `txpool` on IPC. The registration code probably decides per transport which handler groups to attach. I need to add the eth handlers and make sure the public HTTP and WS endpoints get eth, net, rpc and web3 only. IPC gets the full set: admin, debug, eth, net, personal, rpc, txpool, web3. Every entry reports version "1.0", which is what `rpc_modules` should return. I would rather share one module list between HTTP and WS than keep two copies, so the two public transports cannot drift apart.

For eth itself, a fresh node sits at genesis. So `eth_blockNumber` should return "0x0", and `eth_getBlockByNumber` for block 0x5 with full-transactions false should return JSON null, not an error. That null-for-missing-block behaviour is an edge case worth stating explicitly, because an error there would break clients that poll ahead of the chain head. The in-process query client has to route eth methods through the same dispatcher. Unknown methods such as `foo_bar` must still produce InternalError with the "does not exist/is not available" message.

For tests, I will replace the contains-checks with exact equality against the parsed expected JSON objects. The IPC object lists all eight namespaces, and one web object covers eth, net, rpc and web3 on both HTTP and WS. On WS I will send a second request with id 2 and compare the result to the web object. In the in-process query table I will add the two eth cases with their exact values: "0x0" and null, both with an empty log. Exact equality also pins down that no extra namespace, such as miner, leaks onto any endpoint.